Every transaction in a session pays again for setup the previous one already did. A table's named indexes are re-read from the engine's bookkeeping table on each lookup, and the overlay's views and write statements are rebuilt each time. A session running many small transactions on the same tables should reuse this work. It must still see changes that other sessions, or its own schema writes, make to the schema or to the index bookkeeping, and it must not add extra reads of the file after each commit.

Today `indexes()` queries `__fu_indexes` on every call, and the overlay throws away what it built once a transaction ends. I am keeping a table's index definitions in `indexCache_`, keyed by lower-case name and checked against `PRAGMA main.data_version`. Data version is the right check, not schema version alone, because an index on the key alone is only a row in the engine's own table. Another session can add one without touching the schema. In this file the cache has to be dropped wherever the other kept metadata is dropped: in `metadataCurrent()` when it finds the schema stale, and in `close()`, next to `translations_`, `queryShapes_` and `relationCache_`. The session's own schema writes clear it separately.

For the overlay, the views it keeps name the tables' present columns, so the next transaction has to know whether the schema they were built against still holds. I could have the overlay read the schema version again after the commit, but that is a second read outside the lock. Instead, `commitTrans()` reads `PRAGMA main.schema_version` right after `overlay_->apply()` and `recordKeys()`, while the immediate write lock still holds the file and before `commitSqlite()`. The commit itself changes no schema, so that value is still correct afterwards. I pass it through `endTransaction` (as a `std::optional`, defaulting to empty) to `overlay_->close`. A commit with no writes and no keys given, and `rollback()`, pass nothing, so the overlay gets no version from them and presumably cannot vouch for its views on that basis.

The read uses a borrowed prepared statement and is reset before commit, so no statement is left stepping when the commit runs. If anything throws, the existing catch rolls back as before. Tests should check several things. A second session adding a key-only index is seen by `indexes()`. A view kept across transactions is not reused after another session alters a table's columns. Repeated commits still apply writes correctly.